Applying a change to the whole mask, such as inverting it, costs a full copy of the mask in the undo history, even where a tile is entirely in or entirely out. A few such steps on a large picture can use a great deal of memory, and the history has no limit other than its step count. Steps that only flip uniform areas should cost little more than the mask's edges, and undo and redo must still restore every pixel exactly. The history should also stay within a memory budget by releasing its oldest steps first. The latest step must always stay undoable.

Today each `MaskEdit` holds a `QHash<int, QImage>` of tiles. `prepare` copies every tile the area meets before anything is painted, and it reserves a headroom image so painting cannot run out of memory partway. `finish` drops the tiles that `sameArea` finds unchanged. `clearAll` copies every tile that is not all zero and then memsets those tiles. `swapTiles` exchanges the held pixels with the mask's, row by row. The cost of a step is therefore the full pixel size of every tile it touched. An invert touches every tile and changes every tile, so none is dropped, and the step holds a whole copy of the mask. `bytes()` reports that size, but nothing uses it to limit the history.

Most tiles in such a step are uniform on at least one side: all in before and all out after, or the reverse. I'll store a tile as a small struct holding an image, a value and a uniform flag. `isUniform` replaces `isEmptyArea` and also reports the value. A tile that is uniform both before and after then needs no image at all. Only tiles along the mask's edges keep pixels. I considered a general compression of tiles, but uniform tiles are what invert and clear actually produce. Detecting them keeps swaps cheap and exact.

The rule that swapping never allocates must still hold, so where the image's memory is taken matters. Painting keeps its current behaviour: it copies tiles up front with the headroom check, because a stroke cannot stop halfway. A region change (`painting` false) holds a uniform tile as its value and allocates nothing yet. At `finish` I know both sides of each tile. If both are uniform, no image is kept. If the tile was uniform before and is not now, an image must be allocated then. If that allocation fails, I fill the tile back to its old value, erase it, and record the loss so the caller can tell the user. The step stays consistent and undoable. A tile that had an image before and is uniform now keeps its image, because undo has to copy it back.

`swapTiles` then has four cases. If both sides are uniform, it fills the tile and swaps the values. If only the held side is uniform, it copies the mask into the held image and then fills the mask. If only the mask is uniform, it copies the held image back and records the value. If neither is uniform, it keeps the old row swap. `clearAll` goes through the same keep path with `painting` false, so uniform nonzero tiles cost only their value. On failure it clears what it had gathered before returning false. One thing to watch: `isUniform` reads the first pixel before scanning, so every tile rect must be non-empty. `tileRect` intersects with the mask rect, so that probably holds for every key in range.

For the budget, `bytes()` should count each tile's bookkeeping as well as its pixels. Otherwise a step of all-uniform tiles would report zero. Expiring a step clears and squeezes its tiles, and `undo`/`redo` must then do nothing. The view has to stop undoing at an expired step, trim the oldest steps until the total is within budget without touching the latest applied one, and emit a signal when it trims. `applyMask` and the clear path probably need to pass `painting` false and check `lostTiles()`, and that still needs a look.

Tests should invert a stroked mask on a large picture. They should check that the history grows by well under a tenth of the mask's size, and that undo and redo reproduce both masks exactly. A second test sets the budget to half the history. It should check that trimming happens once, that the total then fits, that only some of the steps remain undoable, and that even a budget of 1 keeps the latest step undoable.